When a module update folder is integrated from the main window, the window's own zip component is borrowed for the job. When the integration finishes, the message handler the viewer installed on that component is lost. Afterwards, messages such as "No valid zip entries found" no longer reach whoever was listening. Integrating updates should leave the viewer's component exactly as it was, with its message handler still in place, and still report problems as before.

Today Moduleintegrieren1Click hands *m_zip, the same TZipAccess that ZipAccess1() exposes and the viewer uses, to IntegrateUpdates. ZipMessagesTaken remembers and restores the Unattended flag, but in its destructor it calls setOnMessage(nullptr). Any handler set before is simply dropped. I fix this in two places. ZipMessagesTaken keeps the previous OnMessage and puts it back, so IntegrateUpdates leaves any component it is given as it found it. The form also stops lending its viewer component and creates a second TZipAccess with the same ExtrOverWrite option. Before each run I copy the engine directory from m_zip, because that is where the engines are found. Both steps are worth doing: restoring the handler is the general rule, and a separate component keeps the viewer's state untouched even if an integration stops partway through.

Tests should pin down both parts. In the integration test, a handler set on the component must receive nothing during a run with a non-zip .tvu. Afterwards, pointing the component at that file again must produce "No valid zip entries found 1" through the handler, and a box too, making two seam messages in all. In the window test the same check runs against ZipAccess1(). The existing test that watched directory updates during integration now has to hook updateZip() instead.